Saving a file atomically writes to a hidden temporary file beside the target and then renames it into place. If the process is killed or the power fails partway, the temporary file stays behind for good. Stale temporaries from interrupted saves should disappear once a later save of the same file succeeds.

WriteFileAtomically writes into a temporary whose name starts with a dot, then the target's file name, another dot, and ends in ".tmp". It renames that file over the target and then fsyncs the directory. A save that dies before the rename orphans its temporary, and nothing ever removes it. The best moment to clean up is right after a successful rename. At that point the target holds a complete, newer copy, so any leftover temporary for the same name has nothing worth keeping.

I'll list the directory with QDir, which needs QDir::Hidden because the names are dotfiles. The filter is prefix plus "????????.tmp". That confines the match to our own naming scheme, assuming the random part is eight characters, which I need to check against how tempName is built. It also keeps the match from catching other files' temporaries. The glob can still reach a concurrent writer's in-flight temporary for the same target. I need to weigh that, since removing it would make that writer's rename fail. Removal failures get ignored, because cleanup must not fail a save that already succeeded.

A test should leave a temporary behind, do a good save, and then check that no temporaries remain while the settings are still read back.